When an encoding run finishes, the user's end-of-run notification can lag behind the end of the last task's delivery. The final completion thread only notices on a periodic check that the task deliveries have drained, so it can sit idle for a while. The run's end should reach the user as soon as its last task's end has.

Today, when ACheckThreadTerminated is set, the terminate thread's body sleeps in a loop, 10 milliseconds per step, until ASender->FTaskDeliveries reaches zero. Only then does it fire the final event. Each task delivery decrements that atomic counter when it ends, but nothing wakes the waiting thread. Because of the sleep step, the run's end can trail the last task's end by up to one step, and the thread keeps waking for nothing while it waits. I want the final completion to be woken by the end of the last task delivery instead. So I add a mutex and a condition variable to TCustomEncoder, and the waiter blocks on the condition with the predicate FTaskDeliveries == 0.

The usual lost-wakeup trap matters here. If the decrement happens outside the lock, it can land between the waiter checking the predicate and starting to block. So the decrement has to happen under FDeliveryLock, and notify_all follows once the lock is released. Every other place that lowers FTaskDeliveries probably needs the same treatment and still needs a look. FDeliveryThreads is left alone, since the destructor waits on it separately. A test should finish a run with several tasks and check that the final event arrives promptly after the last task's event, and that it never arrives before it.